When the user's Desktop shell folder is registered in a form Windows still accepts, either with forward slashes instead of backslashes or rooted on the current drive without a drive letter, uninstalling a previous install (OSDeletePrevInstall) leaves the desktop shortcut behind. The shortcut stays even though it plainly lives in that folder. Removal should treat these spellings the same as the ordinary backslashed, drive-qualified path, so that the shortcut is deleted and the install's entry key is cleared, just as with a normal Desktop path.

The removal path reads the Desktop location from the user's shell folder registration and decides whether a recorded shortcut sits inside it. The check probably compares the registry string to the shortcut's folder more or less literally. Then "C:/Users/…/Desktop" or "\Users\…\Desktop" never matches the backslashed, drive-qualified folder that the link's path splits into, and the shortcut is skipped. That comparison code still needs a look. Windows itself resolves both spellings to the same directory, so removal should too. I should canonicalise the folder the way the OS reads it, resolving against the current drive and turning forward slashes into separators, for example with GetFullPathNameW. That beats adding special cases for each spelling, which would miss combinations.

A rooted name only means something relative to the current drive. The test therefore moves the current directory onto the root folder's drive and asserts that this is the Desktop's drive before trying it. If the drives differed, the rooted form would name another place and the check would be meaningless. It also restores the previous current directory at the end.

The test builds a link with LinkFiles and splits its path with velmora::SplitPath. It tries both spellings: the folder with slashes replaced, and the folder with its first two characters (the drive letter and colon) dropped. For each it reinstalls, redirects Desktop with RedirectedShellFolder, and runs OSDeletePrevInstall expecting kResultSuccess. It then checks that the link is gone and that kEntryKey no longer exists under HKEY_CURRENT_USER. SCOPED_TRACE names which spelling failed.